The pointer declarations in the page-cases header put the asterisk against the type (`const char* text`), which clashes with the project's style of binding it to the name. The header should follow the project convention so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `Box` declares its `text` and `caption` members as `const char* text`, and `kPageNames` is written as `const char* const`, with the asterisk attached to the type. The project's convention appears to put it against the declarator instead, probably enforced by a formatter setting for pointer alignment. This header was likely written before that setting existed, or edited by hand. The meaning does not change. `kPageNames` stays a constant array of pointers to constant characters, and the `Box` constants such as `kSerialLoadFailure` keep the same layout and values, so nothing has to be rebuilt around them.

I'm only changing whitespace, not type aliases or `std::string_view`. Swapping types would touch every caller for a purely cosmetic goal. I'll leave the strings and the initializers exactly as they are, including the order of the `Box` fields. Other headers may have the same mix of styles, so I should run the formatter over the tree rather than fix files by hand. There's no behaviour to test beyond the code still compiling and the format check passing.